The AVX2 radius-query walk copies the octree's hit record base into a separate set of vectors when it is set up. It does this for every octree it walks, including those that record no hits. The hit writer then reloads those copies from memory at each write anyway. I want the walk to drop this per-walk copy and write hits straight from the base record, with the same record bytes as today.

Today the walker's constructor calls FXActorRadiusCheckResultList::HitBaseVectorsOf(HitBase) and keeps the result in a HitVectors member. That member holds bytes 0 to 31, bytes 32 to 63, and the 8-byte section word at 96. Each hit then goes through WriteHitRecordFromBaseAvx2, which reloads First and Middle from that member with asm loads, so they are not kept in registers across the walk. Since the writer reads memory at every write regardless, the copy made at setup adds nothing. It costs loads and stores on every walk and enlarges the walker. The caller now walks octrees after its own root test, so it walks only those that test does not miss, the same octrees as before.

I will change WriteHitRecordFromBaseAvx2 to take the XActorCheckResult base itself and load the same offsets from it: two asm loads for bytes 0 and 32, and _mm_loadl_epi64 at 96. FHitBaseVectors and HitBaseVectorsOf can then go, along with the HitVectors member and its setup. HitBase is probably a walker member already, but I need to confirm that it lives as long as the walk and stays unchanged during it. The loads are unaligned, so the base needs no 32-byte alignment. A test should pin the AVX2 path to write records byte-identical to WriteHitRecord: Time at 40, the initial values at 64 to 95, the section word at 96, and Actor at 104.